Opening the sloshingCylinder tutorial, a case whose snappyHexMeshDict reads its surface from an OBJ file, raises a critical error: "sloshingCylinder has not been initialized". snappyHexMesh reads that surface correctly, so nothing is actually missing. The only true limit is that the 3D view draws STL files alone. It should say exactly that, and not report a missing surface.

Today load_Geometry only notes that a triSurfaceMesh entry exists and skips it. Surfaces are listed from "refinementSurfaces" instead. The viewer then passes each surface name to addViewerStl and goes looking for an STL file. When the geometry entry is really hull.obj, or a closedTriSurfaceMesh, that lookup fails and the user gets the bogus error. The dictionary already knows which file every surface comes from. So while parsing "geometry" I'll build a hash from surface name to entry name, using the "name" keyword if present and otherwise the completeBaseName of the entry, which is how snappyHexMesh names it. The hash is cleared together with geometry. A surfaceFile(name) accessor returns the entry, or an empty string when there isn't one.

The header gains the QHash member and the accessor. The main window gets addViewerSurface. It falls back to addViewerStl when the name is unknown or the file ends in .stl, and otherwise records a plain note and still lists the item. The tests should cover these cases: a named entry, a surface named by its stem, a closed OBJ, a name that differs from the file, an unknown name, and a box entry resolving to empty. The tutorial test should expect the exact note text instead of an expected failure.